When a cross-shore string's faces have a near-zero flux, or a flux that reverses while the flow spins up, the outer iteration can stall. Debug runs currently give no way to tell whether faces are swapping between the imposed-velocity and held-level conditions. For each outer iteration, debug output should report, per cross-shore string, how many faces the flux signs would switch.

The boundary code now fixes each cross-shore face's condition in the step's first outer iteration, using the sign of its flux. This keeps the iteration a single map. The boundary pass also already counts, in each string's csflips, how many faces would have changed condition if the current iteration's flux signs decided it. That counter is invisible right now. In flow_imp_attempt, after bound_pp and the structure pass, the debug branch only scans for NaNs in the pressure equation before solve_pressure. So when a run converges slowly on a coast with cross-shore strings, nothing in the output shows whether sign flicker at the faces is the cause.

I'll add a small helper in this file that builds one line per iteration from every string's csflips and passes it to diag_print. I'll call it under debug, and only when cs_str is non-empty, so runs without such strings print nothing new. It goes after assembly and before the pressure solve, next to the NaN scan. I'm printing rather than acting on the count because the conditions are deliberately frozen. A test could check that the line appears once per iteration in debug and its counts are sensible for the wind case. That test still needs writing.